The history window is Chinese only: its title, range buttons, moment descriptions and list heading are all fixed Chinese strings. It should follow the chosen language. Buttons and the growers list should also widen when a longer translation needs the room, so no label gets clipped.

Right now this header hard-codes kHistoryWindowTitle as a Chinese literal. HistoryView::resize takes only the client size and DPI, so layoutHistoryWindow gives every range button, the export button and the growers list a fixed design width scaled for DPI. That fits the short Chinese labels. Once the texts go through tr, an English or German label can easily be wider than 64 or 96 design pixels. The title constant has to go, so the window can ask for its title from the language table at creation time. I still need to check that whoever used the constant gets switched to a tr call.

The view has no font, so it cannot measure its own text. I'd rather have the window measure the labels and pass the widths in through resize than give the view a device context. I give that parameter a default of empty widths. That way existing callers and tests keep the design sizes, because zero text width never beats the scaled design width. Tests should pin two things. With empty widths, the layout stays as it is today. With a wide text, the button grows by widthWithSpare plus the edges, and leastWidth reports the room the row of buttons needs.